The page-flow tests call their page steps through free helpers that take the suite as their first argument, so every step reads `expect_page(s, ...)`, `do_page(s, ...)` or `page(s, ...)`. Other harness steps already hang off the suite itself, such as `s.flow`, `s.h.add` and `s.provider()`, so the page steps look out of place. We want every page step across the flows, including the token-count flow, to be called on the suite directly. The steps should keep the same descriptions, scripts and expected values, so that only the call form changes and the flows behave exactly as before.

The token-count flow plants a priced model and a card, then runs a chain of page checks. A new card's game counts nothing. The opening's counts come next, then the summed history counts after two turns, then a new game that empties them, and finally a fresh opening counted from zero. Each check goes through a free function, `expect_page(s, description, script, expected)`. The suite is threaded through by hand while the neighbouring steps use members: `s.h.screenshot`, `s.h.add`, `s.provider().release`. The mix reads awkwardly, and the free helpers have to know the suite's internals from outside.

The suite type is probably gaining member versions of these page steps: `expect_page`, `do_page`, and a `page` that takes a JSON checker callback. Other flows move at the same time, including settings, layout and assets. That makes this flow's part mechanical. Each `expect_page(s, ...)` becomes `s.expect_page(...)`, with the same description string, the same concatenated JavaScript and the same `json{...}` expectation.

I considered leaving the free functions and adding members beside them. That would leave two spellings for one action and invite drift between them. Whether the free helpers go away entirely still needs a look across every flow file, because any call site I miss will break the build or keep the old form alive. A macro or wrapper would also hide the suite argument, but it buys nothing over a plain member call.

The concatenations need care. Some scripts start with a string literal followed by `" + std::string(kFigures) + "`, and others start with `std::string(kNewGame) +`. I keep exactly the same expressions so the C++ operand types don't change. A literal plus a literal would not compile, which is why `std::string(...)` wraps the first constant. The continuation lines only get re-indented by the width of the added `s.` prefix, and no string content changes.

Helpers such as `script(s, ...)`, `reply(...)` and `plant(s, ...)` stay free in this flow. I leave them alone unless the member set grows to include them. Their signatures still take the suite, and nothing in this change alters them.

For testing, the flows themselves are the test. After the change they should pass with the identical expectations:
- the four zero figures with the sidebar stats present;
- "1,200", "340", "1,540", "0.0064" after the opening;
- history sums of 3000 and 750 with "3,000", "750", "3,750", "0.0150" after two turns;
- zeros again after a new game;
- "600", "100", "700", "0.0025" for the new opening.

Any difference would mean the member helper does not match the free one. I would check most closely how it schedules the step on the harness and how it compares the returned JSON.